Name resolution and its endpoint text are written against BSD sockets inside one system's socket file, though both systems resolve names the same way. I want one shared resolver for both systems, with identical results and error messages.

Today Resolve in the BSD sockets file calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. It copies each address into an Endpoint, builds its text with EndpointText (numeric host, bracketed for IPv6, then " port " and the service), and reports "no address found" when the list is empty. Only two things differ by system: readying the socket library before the first call (probably needed on Windows, a no-op here) and turning a resolver code into text. So I keep just those per system, as StartSockets and ResolveErrorText, and move Resolve and EndpointText into a shared net_resolve.cpp. The header's pointer to the connection logic also needs correcting to net_device.cpp.

The EAI_SYSTEM path reads errno inside ResolveErrorText, so the shared code must call it right after getaddrinfo fails, before anything else can change errno. StartSockets is described as a once-per-process step, so the shared code calling it before resolving has to tolerate repeated calls. The Windows file still needs a look so that it gains both functions and loses its own resolution code. Tests should check that 127.0.0.1 and ::1 produce the same endpoint text and family as before, with IPv6 bracketed, and that an unresolvable name returns false with the error set.